The progress bar's percentage caption (for example "Step ... 42%") comes out in the background colour, so it is invisible or nearly so next to the bar. It should be drawn in the foreground colour so that users can read how far the run has got.

In grbeam the bar is drawn as a frame and then filled boxes with grect, one for each share of the progress. The comment I am adding records that the frame leaves the background colour as the current colour. Right after that, granot writes the trimmed text plus the percentage at 206, y0+3. Only after the caption is written does grcolr(g, 0) select the foreground colour. That call comes too late: the caption is drawn in the background colour, and the foreground colour only applies to whatever is drawn next.

The fix is to call grcolr(g, 0) before grmov2/granot. I will not pass a colour through granot's last argument, because I am not sure what that argument means. The caption overwrites the previous percentage. Another file now clears a strip beside the bar in the small window, so stale digits do not show through. A test should check that granot runs with the current colour 0 and that the colour state after grbeam is still 0.